The "Run" on the chart, which steps forward until a pattern appears, currently loops inside the step routine and calls processEvents between steps. The window only half responds during this, and the run cannot be cleanly stopped or shown. Runs should go on in the background, step by step, while the window stays fully usable. The run button should become a stop button while a run is going, and it should stay visible until the run ends. Leaving the chart or ending the program should cleanly abandon any run in progress.

Today OnStep drives a run with a do/while loop. It calls QApplication::processEvents, applies a forward step, zeroes PatternCount, computes, and repeats while direction is forward and runInProgress_ holds. Re-entering the event loop like this is fragile: any handler can run in the middle of a step. UpdateChartButtons always labels cmdRun_ "Run" and hides it whenever the chart or the runnable condition is false, so nothing on screen can stop the run. Leaving the chart only clears runInProgress_, and whatever else belongs to the run is left dangling.

My plan is to pace the run with a second timer, Timer2, with one step per tick, and to put the run logic in its own file that owns a PatternRun and a run dialog. OnStep then does a single step and returns at once if a run is in progress. In this file I call CreateRunControls when the chart controls are created. The runnable test moves into RunButtonOffered. That function also takes whether an explanation is shown and whether the toggle button is visible, so the rule lives in one place and can be tested there. While runInProgress_ holds, the button reads kTextStop and stays visible whatever the chart does. OnToggleGraphic leaving the chart calls AbandonRun instead of just clearing the flag, and End() does the same so Timer2 cannot tick after the window hides.

Tests should drive RunTick() directly and check these points. The run button shows Stop and stays visible during a run even when the chart conditions would hide it. Leaving the chart or calling End stops Timer2 and clears RunInProgress. Pressing Forward or Back during a run does nothing.